When a MIDI output port refuses a firmware packet partway through a SysEx send (a receiver that stopped reading, a full buffer, a pulled cable), the transfer should stop right there. It should not keep pushing the remaining packets, report progress to completion, or log a line per failure. The refusal should produce exactly one log line naming the port, the file, the bytes already sent and the system's reason. The state machine should then follow the "no device" branch of the send's end polling, even when the port is still listed and even when the very first packet is refused.

I want the engine to treat a refused send as a lost connection, and I need a test that pins this down. The existing transfer tests only cover ports that vanish from the bus. In that case the end polling finds "no device" without any help, because the port is simply gone from the list. What nobody checks is the case where the system still lists the port but its sends return a failed `juce::Result`. There, a send loop that ignores the result, or only logs it, would probably run to "progress 1.00" and then poll, find the device present, and land in "Done". That is the wrong outcome.

To produce that situation I will wrap the shared bus in a ports object that lists and opens everything as the bus does. Its outputs accept a fixed number of messages and then fail with "the receiver is full". The counter is a `std::atomic<int>` held by the ports object and shared by every output it opens, so the limit counts sends across the whole run, not per opened port. The check uses a post-decrement: with a count of 3, exactly three packets go through. I could pull the cable in the fixture instead, but that removes the port from the list. The test would then pass for the wrong reason, since ordinary end polling would reach "Lost" anyway.

The test writes a 3000-byte package and sends it with `packetSize` 256 and `endPollingMode` "MIDI ports". "no device" leads to "Lost" and "device detected" leads to "Done". I run it twice, with 0 and 3 accepted packets. The 0 case covers the edge where the first packet already fails, so the byte count in the message is 0. The 3 case gives 768 bytes. Each round waits up to 10000 ms for "Lost". It then checks that the refusal line for 'quorrel-fw-2.1.13.syx' on [Quorrel] appears exactly once, that "progress 1.00" never shows up, and that the device received exactly as many packets as were accepted. Between rounds I clear the callback and reset the engine.

Two fixture behaviours get in the way. The fake port currently fails with "the port is gone" both when it is absent and when it has no device attached. Those are different things: a present port with nothing behind it should take every message and pass it nowhere, just as real hardware would. So only absence should fail. The helper that replays a file in packets also asserts that every send succeeded. Once a cable can be pulled mid-stream, those refusals are expected, so the helper should discard the result.

The engine side has to change to match. On the first failed send result it must log the single line, stop sending, skip the completion progress, and take the "no device" branch directly rather than polling ports that still look fine. I still need to look at exactly where the send loop and the end-polling decision live before I change them.